Each printed form fills its letterhead fields (hospital name, address, and sometimes government and contact lines) by hand. The choices differ from form to form, and repeating the same SetText calls lets them drift apart. The identity sheet should use the shared letterhead filling the other forms are moving to. Its printed name must stay the uppercase external name, and its address must stay the profile's address line.

Right now the identity sheet's Cetak sets txtNamaRs to profile.ExternalName.toUpper() and txtAlamatRs to profile.AddressLine, directly on the report. The other letters are being moved onto report_window::fillLetterhead with a LetterheadShape that names which variant of each field they want. I'll do the same here: an ExternalUpper name, a ProfileLine address, and an empty contact so no contact line gets written. This form never set a contact line or txtPemerintahan, so I leave government() out to match. txtNamaLengkapRs is a field only this form uses and is not part of the letterhead. It stays a direct SetText from profile.FullName, and I keep the profile local for it.

I'll add the Letterhead include and a Shape alias, like the sibling forms. A test should check that txtNamaRs still gets the uppercase external name, not FullName, which is what the lab forms use. It should also check that txtAlamatRs matches AddressLine and that no contact text is written.